On a server, the test that backs up and restores through the windows expects the archive to hold exactly nine table files. A prepared server now also holds the invoice (KSeF) tables, so the archive holds more files and the test's expectation is out of date. The test should expect the prepared server's real table set, so it stays right when that set changes.

Today the test clicks "Kopiuj" and then checks that the archive directory for 06_12_2026 holds 9 files, and its comment calls these "the nine table files". The server is now made by a separate preparation step, and it holds the invoice tables as well as the original nine, so the backup writes more files than nine. I could bump the literal to the new count, but that breaks again the next time a table is added. Instead I take the count from jadl::tabledefs::all() plus jadl::tabledefs::invoiceTables(), which means including store/TableDefs.h.

The copy table belongs to the prepared set in the startup tests. I leave it out here because it is not among the files the archive should hold. I still need to check that the backup does not write it; if it does, the count is one short. The comment should name the nine tables and the invoice tables. The rest of the test checks that Kopia_serwera is absent and that the file engine can read the archive, and it needs no change.